File managers show no previews for PDFs through our program. Nothing registers it as a thumbnailer, and it has no mode that turns one file into one picture. Desktops that use freedesktop thumbnailer entries run such a program once per file, often inside bubblewrap with no display, no home folder and no runtime folder. We want pelmora to work there. It should write a PNG of page one with its longer side at the requested size. On any failure it should print a short reason, exit non-zero and leave no file behind. A file that needs a password gets no thumbnail.

The render server can now answer a thumbnail request. It renders page one as a PNG fitted to its longer side, with sizes bounded by MinThumbnailSize and MaxThumbnailSize. It deliberately opens the file without a password, so nothing decrypted ends up in a shared cache. File managers reach none of this. They run a command from a thumbnailer entry, so pelmora needs a one-shot mode for that command line, and we need an entry whose Exec line uses the standard %s, %u and %o placeholders for MIME type application/pdf. I plan to ship the entry as renderserver/pelmora.thumbnailer, and the tests will read it from there.

A thumbnailer has to behave differently from the server. It starts cold, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, HOME and XDG_RUNTIME_DIR all unset. It must not create a runtime or lock folder, and it must not leave scratch files in TMPDIR. The input arrives as a file:// URI with percent-encoded spaces, or sometimes as a plain path. Anything that is not a local file, such as an sftp URI, has to fail instead of being fetched. Two exit codes are enough, and both print a message starting with "pelmora: ". Code 2 covers usage mistakes: a size of 0, a size like "256x", a missing -s, or a missing output. Code 1 covers everything that goes wrong while rendering or writing: a damaged or non-PDF input, a missing file, an output folder that does not exist, and a file that needs a password, whose message should mention the Kennwort.

The obvious approach is to start the server and send it a request. I won't, because that would need the socket and runtime folder a sandbox doesn't give us. The thumbnail mode should probably reuse the same page-one rendering the server uses for its Thumbnail kind, called directly in-process. Keeping the password rule identical in both paths matters most, so I'll check that they share it.

The tests use one fixture with a 400 by 600 point page whose left half is black. Each run strips the environment variables listed above and points TMPDIR at an empty folder. A table drives the cases: a plain path at 256, an encoded URI at 128, and --size overwriting an existing kept.png. For each, I check that the PNG loads, that its size is 171 by 256 (or the rounded two-thirds at 128), and that the left edge is dark. The failing cases each check their exit code and the "pelmora: " prefix. Afterwards the output folder must hold exactly a.png, b.png and kept.png, and the scratch folder must be empty. This catches partial files from failed runs, because output should only appear once complete.

The password case needs qpdf and is skipped without it. It encrypts the fixture with a user password and expects exit 1, a message naming the Kennwort, and no output file.

The bubblewrap test reproduces what a file manager does. It unshares everything and binds only /usr, /etc/fonts, /proc, /dev, a tmpfs at /out, and the top-level library folders (as symlinks or binds). It also binds the program's own folder and any library folders from ldd that lie outside /usr, so build trees and sanitizer runtimes still load, and it passes sanitizer options and any suppressions file through. The command comes from the Exec line of the real entry, with the placeholders filled in, and runs under --clearenv. That way a wrong entry fails the test, not just a wrong program. The PNG is read back through cat on stdout and must be 171 by 256. The test skips when bwrap is missing or user namespaces are denied.